The source files have drifted from the formatting style the project wants, and this timing-checks file is one of them. Hand-wrapped lines, trailing comments aligned by hand, ternaries and brace lists laid out in several different ways all mean that running the formatter over the tree churns many lines unrelated to any real edit. Reviews then get noisy, and a format check cannot be enforced. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour or in any message the validator prints.

In this file the code computes and reports timing results. measure_updates counts the samples over budget with std::count_if. timing_blocking_calls builds a pass message that depends on whether any blocking calls were seen. timing_update picks the deciding run, builds a "not judged" error text when other programs were using the processors, and fills result.figures. None of that logic is wrong. The trouble is only layout. The count_if call is split across two lines. The deciding-run ternary is spread over three lines. The long validator_error concatenation is wrapped at arbitrary points. The trailing comments in call_outcome are padded so that they line up in a column. The formatter, with the settings the project is moving to, lays these out differently. So every run of it rewrites these lines.

The cause is that the code was formatted by hand, or under older settings, before the current rules were fixed. Judging from what the formatter produces here and in the neighbouring files, those rules are probably these. Lines fill out to a wider column limit before breaking. Trailing comments are not aligned but take a fixed gap. A long ternary breaks before the question mark and the colon, under the assignment. A braced initializer that does not fit opens on its own line with one element per line. Elsewhere in the tree, case labels get indented inside switch, short functions are no longer kept on one line, and includes are sorted.

I could hand-edit only the worst spots, or relax the formatter settings to match what is already written. Neither gives a tree that is stable under the tool. Hand edits keep drifting, and loosening the settings just writes down the inconsistency. So I run the formatter over the whole tree and accept what it produces. That is why this file changes together with others that hold no timing code at all: the plug-in file check's ends_with helper, guarded_bytes, system_error_text, the include order in the validator's entry point.

The one thing to watch is that reformatting changes no tokens. The string pieces in the "not judged" message must keep their exact spacing: " run " and " runs ", "; p99 ", " against the budget of ", and the closing parenthesis. Only the places where the concatenation wraps may move. The same goes for the blocking-calls message, where the ternary between passed calls is rewrapped but both arms keep their text. In result.figures the names and values have to stay in the same order, including others_share choosing least_share for a disturbed verdict. Include reordering is in principle the one edit that can change meaning. But swapping recorded_flight.h and memory_reserve.h into alphabetical order should be harmless if each header includes what it needs, and a build will confirm that.

Nothing else needs to follow beyond keeping the formatter settings file and any format check in the build in step with this, so that the tree stays clean afterwards.

For tests, nothing about behaviour is meant to change, so the existing check tests should pass untouched. The useful pins are these. First, the exact texts of the timing messages, both the "not judged" sentence and the "N of M Updates ... made K calls" sentence, so that a wrapping slip that dropped a space would fail. Second, the figure names and their order. Third, a format check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back.